A ROM folder given on the command line can be any length. Paths built from it, such as the folder name plus a ROM file name, are formatted into fixed-size buffers, so a very long name is quietly cut. A file is then looked up somewhere other than where the user meant. A folder name too long to use whole should be refused as a usage error that says the limit. The longest name that fits should still be accepted.

Today options_parse takes any argument that does not start with '-' as cl->rom_dir, with no length check. Code like mcu_load_driver formats "%s/kv1data.8k" into a local buffer of 512 characters with snprintf. A long folder name is therefore truncated with no error, and the program reads from a cut path. The trace and feed-dump folders already refuse names that would be cut instead of trimming them. The ROM folder should do the same. I will make the limit a named constant, ROM_DIR_MAX, from base/rom_files.h, next to a ROM_PATH_SIZE buffer size that the loaders use instead of a bare 512. That way the limit and the buffers cannot drift apart. The check goes in the non-option branch and goes through option_refused with "ROM folder" as the option label and the message "name of at most %zu characters". The caller then gets the same usage-error path as every other bad value.

The bound is strict: strlen(a) > ROM_DIR_MAX refuses, so a name of exactly the limit passes. The test's expected message says 480, which fixes the constant's value. The test adds a 481-character name to the table of refused values. The loop should confirm that rom_dir keeps its default "extracted". A separate case checks that a 480-character name parses and is stored whole.